The rover's help says nothing about the upstream choice (send the receiver's whole output to the caster, or only its GGA sentences at a limited rate) or about reconnecting after a lost session or a refused login. Its notes still say a failure simply ends the session. The new `probe` command, which listens to a mount point and reports what the stream contains, is missing from the command list and has no usage page of its own. Users should be able to learn `--upstream`, `--reconnect` and `quillon probe` from the help, with limits and exit statuses that match what the program accepts.

This file holds the help texts. The rover's options live in kOptions, tagged kRover or kRover | kBase. The rover's closing notes are in kRoverNotes, each subcommand has its own usage string, and kCommands is the overview. AnswerHelp picks the page by command name: rover, base, demo and sourcetable each have a branch, and anything else falls to the final else, which probably prints the overview or a complaint. The option parser now takes --reconnect and --upstream and there is a probe command, but none of them appears here. A user asking for help would not find them, and `probe` help would land in that else branch.

For the rover I am adding two entries to kOptions, both tagged kRover only, since the session options mark them as rover concerns. I am placing them after --gga/--no-gga and before --settings-dir, which keeps the GGA-related text together. The --upstream text has to match ParseUpstream. "all" is the default, and "gga" may take an optional ":SECONDS" in whole seconds. The parser's error message says "gga alone" means one a second. The help gives the range as 1 to 3600. The parser bounds it with kMinGgaSeconds and kMaxGgaSeconds, so I need to check that those constants really are 1 and 3600. If they drift, the help will lie.

The --reconnect entry describes the back-off the session uses: 5 s, doubling to 60 s, 5 s again after a session of a minute or more, and 60 s after a refusal. It also says the option is not saved, which matches the comment on SessionOptions::reconnect. The timings have to be checked against the reconnect logic itself, which lives elsewhere.

The rover notes currently say messages go to standard error and Ctrl+C stops the session. With --reconnect a failure no longer ends the run, so I am adding a sentence saying the status line then shows the reason and the countdown to the next login. The stop behaviour and the exit-status paragraph stay as they are.

For probe I am writing kProbeUsage in the same shape as kSourceTableUsage: a synopsis, a paragraph, a short recipe, then exit statuses. I am listing it in kCommands between demo and sourcetable, and giving it its own branch in AnswerHelp. I could have folded probe into the sourcetable page, since the two share --near, --format, --ntrip and --tls. But they are separate commands with separate exit statuses (0 when RTCM 3 came, 1 when none did or the login failed, 2 for bad options), so a page of its own reads better. The recipe pairing `sourcetable --near --limit` with `probe --near` shows why the two belong together.

One thing to check: the shared --seconds parse accepts up to 86400, while the probe page promises 1 to 3600. Probe must therefore enforce its own ceiling, or the page must change. The port defaults in the page (2101, or 443 with --tls) also need to match what probe actually uses.

Tests should pin down the following. `help probe` prints the probe page and no longer takes the fallback. The rover page lists --upstream and --reconnect, and the base page lists neither. The overview mentions probe. Ideally one test also ties the help's stated range for --upstream (1 to 3600) to kMinGgaSeconds and kMaxGgaSeconds.